Opening a large measurement file freezes the window until the whole file is read. There is no progress, no way to cancel, and no check that the file fits in memory. Large files should be read in the background, with progress shown in the status bar and Escape to cancel. Commands that change the data should wait until the read ends. Callers that open a file and then act on it should still find the data loaded when the open call returns.

Today ProgramWindows::openFile just calls TForm1::LoadMeasurementFile and returns. That was fine while the load was synchronous. Once TForm1 reads large files in the background, though, the call returns before the rows are in the document. Anything driving the window through ProgramWindows, including the test harness WindowUnderTest, would then look at a half-loaded document. Rather than make every caller poll, I have openFile itself spin QCoreApplication::processEvents with WaitForMoreEvents while TForm1::OpeningFile() is true. The background read posts its progress and its completion to this thread, so those events get delivered and the loop ends once the read finishes or is cancelled. I'm keeping the wait out of TForm1's interactive path, so the UI itself stays responsive.

ProgramWindows also has to pass through openingFile, setMemoryProbe and setOneStepOpenBytes. That lets tests swap in a fake memory probe and lower the size threshold, so a small file takes the background path. CountEditingAllowed should also refuse while a read is under way. Tests should pin down three things: a file above the threshold is fully loaded when openFile returns, openingFile is false afterwards, and a file the probe says is too large is refused.